Two benchmark sources build the same fixture by hand: a 1600 x 900 image-backed score paint box, plus a one-time font registration, screen settings reset to defaults with RowHeight set to 0, and the large song made current. The copies have already drifted. The export benchmark's range setters do not re-clamp the scroll position, and the view benchmark's do. I want one shared fixture, so that every score benchmark measures the same setup and a new benchmark doesn't have to copy it again.

Right now this file defines an anonymous-namespace ImagePaintBox over a BackingImage resized to 1600 x 900. ViewedSong's constructor registers the music font and config fonts once through a static lambda, resets ScreenSettings, zeroes RowHeight, and assigns MakeLargeSong() to CurrentSong. The bitmap-export benchmark repeats almost all of this. It has its own ExportPaintBox and the same font/settings/song block. The one real difference is that its SetVerticalRange and SetHorizontalRange update the maximum but never re-clamp the position.

I'll move the paint box and the setup into a shared bench header, ScoreViewBench.h, exposing ImagePaintBox and a MakeLargeSongCurrent() helper. That helper also needs an implementation file, and the benchmark build probably has to list it. I'll keep the clamping version of the range setters, since a position above a shrunken maximum is just stale state. ExportPaintBox then derives from ImagePaintBox and only adds the QImage picture and the ExportImage override. That means ImagePaintBox's members and overrides have to stay accessible to subclasses, not private. I'm not making ImagePaintBox a template or giving it a size parameter. Both users want 1600 x 900, and a plain base class is enough. The static font guard moves into the helper, so fonts still register only once per process, even with both benchmark files linked into one binary.

Checks afterwards: both benchmarks build, and the view benchmarks still leave the scroll position inside [0, max] after a range change. Because the export box now re-clamps, its numbers might shift slightly. It's worth confirming it still renders the same exported picture.